Calling ParseShortDate without a current year reads the clock on every call, even when the text has a four-digit year and the window never applies. In bulk passes over many rows, that clock read costs more than the rest of the parse. The clock should be consulted only when a one- or two-digit year actually needs windowing. Results must not change.

Today the one-argument ParseShortDate calls Today().year() up front and forwards the result to the two-argument overload. That overload trims the text, splits it into three parts and first tries a four-digit year. Only if that fails does it accept one or two digits and pass them to WindowedYear with the current year. So the year fetched from the clock goes unused for every four-digit input and every one whose year part is malformed, yet it is always paid for. I want the current year to be produced lazily, at the single point where WindowedYear needs it.

I'll move the body into a template in an anonymous namespace that takes a callable for the current year. The one-argument overload passes a lambda that reads Today(). The explicit-year overload passes a lambda returning its argument. This keeps one copy of the parsing logic and costs nothing for the explicit caller. An alternative is an optional<int> or a sentinel meaning "ask the clock". That would push the clock call into the shared body and couple it to Today(), so I prefer the callable. Behaviour must stay identical, including rejecting a year below 1 and invalid dates via ok(). Tests should pin that four-digit and two-digit inputs parse as before with an explicit current year. They should also confirm that the one-argument form still windows two-digit years against today.